The file pool's walk and workers contend too much on one lock. Every file a worker takes wakes the submitting walk, and workers queuing renamed files for removal block the walk and the workers taking files. Contention should drop without changing what gets erased.

Today one mutex_ guards everything: the job queue, the room_ and work_ conditions, and the renamed_ list that Remove fills and waits on through renamedRoom_. When the queue is full, Submit waits on room_, and Work calls room_.notify_one() after every pop. So the walk wakes once per file, pushes one job, and blocks again. Remove also takes mutex_, the queue's lock, and may wait on renamedRoom_ through it. That makes workers handing off renamed files contend with the walk and with workers pulling jobs.

I will give renamed_ and renamedRoom_ their own renamedMutex_, and note beside renamedRoom_ that it pairs with that mutex. The rest of the renamed-removal path, such as removing_ and whoever notifies renamedRoom_, probably needs a look so it uses the new lock consistently. For the queue, Submit only waits when the queue is full. It sets submitterWaiting_ and waits until the queue drops to capacity_ / 2. Workers notify only when submitterWaiting_ is set and that threshold is reached. Stop must still wake the walk. A test should check that the walk neither hangs nor loses files when the queue is full.